When an upload finishes, the wait for the server's end reply is bounded by the data send timeout, not by the close's own deadline. A keep-alive STAT in flight can also hold it up. The wait should end at the caller's deadline, and a cancel should still end it. The result should clearly say whether no reply came at all.

Today FinishUpload stops the keep-alive with CloseConnection and waits up to nControlMs + 1000 for a STAT in flight. It then polls Replies().WaitReadable in kKeepAliveSliceMs slices until nDataSendMs has passed. So the time a close takes has nothing to do with the deadline the caller is working to. A cancel only breaks the loop at a slice boundary. When no reply comes, the code still falls through to FtpCloseFile.

I am going to pass the close's DeadlineFn into FinishUpload. The keep-alive will stop with LeaveConnection and no wait, and the STAT reply it owes is set aside when it arrives. The end reply is read with NextReply, using an until that collapses to now once the cancel flag is set. That is simpler than keeping the hand-rolled slice loop.

There are edge cases. If a reply has already arrived by the time the cancel is seen, I return its code instead of kFinishCancelled. If no reply comes, or the read fails, I close the data socket and reset _nTransferType and _nTransferEnd. That path returns -1, and only the timeout case logs and calls OnFtpSocketError. A reply that does come goes through ConfirmUpload.

Every caller of FinishUpload has to be updated to pass a deadline. Tests should pin down three things: a 226 arriving before the deadline is returned, silence until the deadline gives -1, and a cancel mid-wait gives kFinishCancelled with the control connection left open.